The checks on TIFFGetField results are written as `!TIFFGetField(...) != 0`. That reads like a double negative, so it is easy to think the check is inverted, and compilers may flag it as a logical-not-with-comparison mistake. Please rewrite these checks so they state plainly "fail if the field could not be read". This applies to the TIFF test reader and the TIFF image source, and behaviour must not change.

In read_tiff, each field check is `!TIFFGetField(...) != 0`. Precedence makes this `(!TIFFGetField(...)) != 0`, which is true exactly when the call returns zero. So the present code already behaves as intended: an unopened tif or any missing width, length, bits-per-sample, samples-per-pixel, compression or photometric field reaches fail("TIFF target does not open"). The trouble is the form. The extra `!= 0` after a negation looks like a slip, and it tends to trigger warnings about a logical not applied to the left side of a comparison. I'll write each check as `TIFFGetField(...) == 0`. Dropping `!= 0` and keeping `!` would also work, but `== 0` states the libtiff zero-on-failure contract outright and matches how the other comparisons read.

The same pattern appears in tiff_source, in open, the sample-layout checks, the colormap read, the TIFFSetField call for JPEGCOLORMODE and prepare_tiles. I'll give those the same treatment so no mixed style is left. Since the meaning is identical, existing tests should still pass without edits. One worthwhile test pins down that a TIFF lacking a required tag is still rejected, and another that a well-formed one still opens.